The real-number formula compiler keeps its whole code generator inside its private implementation. That covers the operand table, literal and identifier handling, the pending-value tracking, merged loads, division by a constant, bracket and IF reduction, and constant folding. Other formula engines need the same machinery for their own value types and machine operations, and would have to copy it. I want that logic shared across engines. The real compiler must keep producing exactly the same code, errors and parameter addresses as it does now.

Today `TCompile::Impl` is a `FrontEndSink` that owns everything. Slots live in a deque so their addresses stay stable. Names are upper-cased and keyed with a leading "&". `AddIdentifier` gives PI, TRUE and FALSE constant values, and E gets kE. `EmitLoad` refuses more than `kValueStackCells` pending values and emits LOAD, preceded by SPILL when a value is already pending. `ReduceOperation` runs in a fixed order. First it rewrites a division into a multiplication when only the top is constant. Then it folds two constants, then handles a constant integral exponent, then folds a unary function. `Need` also refuses operands below the placeholder of the innermost integral at stage 2. None of this depends on Extended or on this opcode set, except through a few points.

I plan to lift this into a class template parameterised by a traits struct. The traits name the value type, the op type, the pending limit, the literal prefix ("TCMSYS_CONST_"), how to get an op's `Fetch`, and how to turn an Extended into a value, which PI and E need. One alternative is a runtime interface around Extended, but that cannot serve an engine whose values are not Extended. Another is a mixin that still hard-codes `MachineOp`, and that would force every engine onto one opcode enum. So `Fetch`, `Form` and the instruction struct move to the shared header, and this machine's `Instruction` becomes an alias of the generic one. The generator's own actions (bracket, IF, reserved) move there too. `RealAction` keeps only the three integral actions.

Only the real-specific parts stay here, as overrides. `ReduceSpecial` handles the integral actions and fails with kErrExpression on anything else. `ProtectedDepth` replaces the loop in `Need`: it returns `headDepth - 1` of the innermost stage-2 integral, and 0 when there is none. That only matches the old test if the generator compares `track.size() - count` against it the same way. `Reciprocal` keeps the fault scope and maps 0 to infinity. `ReduceConstantRight` claims only Power or IntPower with an integral exponent and returns false otherwise. `FoldUnary` and `FoldBinary` become overrides taking const references.

Ordering is the main risk. The generic reduction must still try the division rewrite first, then both-constant folding, then the constant-right hook, then unary folding, and only then emit code. Otherwise folding of `2^3` or `x/0` changes. `Finish` keeps the open-integral check. The single-result check and RET presumably move into a shared finish step that fails on its own, and I must verify that it sets the same error. The constants vector is still built here, and the addresses come from the generator.

Other places have to follow. `ParameterAddress` and `Disassemble` now go through the generator's storage pointer. `Evaluate` uses the generic slot type. The setters such as `MergeLoads` assume fields that now live in the base, so they need a look. The opcode header must include the shared header. Separately, the front end should expose its identifier, number and argument scanners as thin public wrappers, because other engines need them for macro expansion and complex literals.

Tests should pin down byte-identical disassembly across several cases. These are division by a constant and by zero, PI/TRUE/FALSE/E, folded versus unfolded brackets, constant powers, IF with and without merged loads, and nested integrals, where using the placeholder must still fail. Exceeding the value-stack limit must fail too. `ParameterAddress` must return the same pointer across recompiles that keep the operand tables.